The press catches faults that occur partway through a figure, such as 1 / (a * b) after a * b overflowed, by reading the processor's floating-point exception flags. Some platforms we want to run on keep no such flags. There the press can still see a non-finite result, but it misses intermediate faults whose final result is finite, and it cannot tell division by zero from overflow. The press should report the same faults, of the same kind, on every platform, whether or not the hardware keeps flags.

Today press.cpp calls std::fetestexcept directly. It tests FE_DIVBYZERO, FE_INVALID and FE_OVERFLOW, clears the flags with std::feclearexcept, and Check uses the divide-by-zero and invalid bits to choose the fault kind. The Figure operators in this header are plain double arithmetic, and they only record a step when the working is being kept. So the whole fault check depends on the hardware flags existing. Where they don't, the flags read as zero and only the non-finiteness of the final value is left as evidence.

I plan to move the flag handling behind a small interface in core/engine/fp_faults.h, with TestFaults, ClearFaultRecord and kFault* bits. On platforms with flags it wraps <cfenv>. On platforms without them, each Figure operation notes its own faults. FaultsOf derives the faults of +, − and * from the operands and the result, DivisionFaultsOf does the same for /, and PowerFaultsOf does it for Power in the other source file. The noting sits behind if constexpr (kNoteFaults), so the build with flags pays nothing. I prefer this to checking the finiteness of every intermediate value in the press, because the operators are the one place where every operation passes. It also keeps the press's Check logic unchanged apart from the constant names.

The difficult edge cases are the ones a derived rule can get wrong: inf − inf and 0 × inf (invalid, not overflow), x / 0 against 0 / 0, signed zeros, NaN inputs (a quiet NaN raises nothing), infinite operands that give an infinite result without overflow, and pow with negative bases or zero-to-negative exponents. The test should run every pair from a broad set of values through each operation with volatile operands. For each pair it should compare the faults derived from the operands and result against what the real flags raise, which pins down that the two paths agree wherever flags exist.